A warm start from a saved state fails when the glacier part's snow temperature grids contain cells still at 0. The writer uses 0 to mean "no temperature set yet" and keeps it until a pack forms. The read-back check treats that 0 as out of range and stops with a FATAL grid-format error. States saved by the model itself should read back as they were written.

Today CheckGridCells accepts a basin cell only if it equals nodata or lies within [lowest, highest]. The glacier part's snow temperatures start at 0 and stay there until a pack forms. SetSnowTemperatureRange probably gives a range that excludes 0, since it is a Kelvin-style temperature. So any state saved before a pack forms everywhere trips kGridFormatCode on reading. Widening the range down to 0 would be wrong because it would let every value in between pass too. Skipping the check for these grids would lose the guard altogether. So I am adding one accepted "mark" value. Its default is quiet NaN, and because NaN never compares equal to anything, every other caller keeps exactly the current behaviour.

MakeGrid passes 0.0 only when a new GridPlan flag, read_zero, is set. CreateGlacierGrids sets that flag for the temperature grids. This needs <limits> where the NaN is spelled. A warm-start sample with snow and glacier enabled should show that the zero cells read back without a FATAL.